Colormaps are currently treated as one per display list. Setting a colormap in one subplot wipes out the maps of every other subplot. At render time, a section sees only a colormap set inside that same section, so a subplot whose map was set in an earlier section of its own draws without it. Each subplot should keep its own map, wherever among its sections that map was set. `colormap()` with no arguments should return the map of the subplot being written to.

Today RenderDisplayList skips the section's opening marker and then runs a pre-pass up to the next marker. In that pass it takes the last kColormap element as w.map and the last kLights element as the light set. A colormap set in a different section of the same subplot is therefore invisible. The render path also ignores which subplot the marker names. On the writing side, AppendColormapElement removes every kColormap element in the list. So a map in subplot 1 destroys subplot 0's map, and a later section of subplot 0 has nothing to draw with. The cause is that maps are keyed to the list or to the section, never to the subplot.

I plan to read the subplot number from the marker's first datum, defaulting to 0 when there is no marker or it carries no data. That matches the rule that elements before the first marker belong to subplot 0. A shared list-wide scan then finds the last colormap among that subplot's sections. Lights stay per section, because only the colormap is meant to change. I keep the Count check and still apply the map only when drawing. Replacement and `colormap()` reads should key on the subplot of the list's last section, with the reads reusing the same scan. Tests should pin down three cases: a second map in subplot 1 replaces only subplot 1's map, subplot 0's map survives, and returning to subplot 0 reads and replaces its own map in its first section.